Socket_GetAverageRates treats a start time of zero or less as "never started". On an engine clock that begins at 0, a socket started at time 0 reports no rates. "Not yet started" should be told apart from "started at time zero", the same way other timestamps are being handled.

Right now Socket_Create leaves startTime at whatever the allocation gives it, probably zero. Socket_GetAverageRates then bails out with 0 when startTime <= 0. That check uses zero as a marker for "unset", so a clock that legitimately starts at 0 looks identical to one that never started. The same pattern appears in Base, BitBase, BitPeer and IPList, and those are moving to a shared TIME_NEVER sentinel checked with Time_WasSet. I'll follow that pattern here rather than invent a separate flag field or a different local sentinel, so every stamp means the same thing.

There are two changes. Socket_Create sets startTime to TIME_NEVER, and the rate function tests Time_WasSet instead of <= 0. Whatever sets startTime when the socket starts, and any reset path, still needs checking to make sure nothing writes 0 back as "unset". If anything compares startTime against 0, it should use the helper too. A test should cover three cases. A fresh socket returns 0 with both rates zeroed. A socket whose start time is exactly 0 returns 1. Once elapsed reaches STALE_SECONDS, the rates are computed as the totals divided by elapsed.